The box list can only remove rows one at a time. Callers that need to drop a block of rows have to loop, and on the list-view backend that means a redraw per row. I want a way to remove a run of consecutive rows in one call. Rows past the end should be ignored, and nothing should happen when the start isn't a row. The boxes should be destroyed and the selection should shift as it does for a single delete.

Today BoxList offers deleteRow and deleteAllRows. MemoryBoxList::deleteRow erases one element. It clears selected_ when that row was selected and decrements it when the selection sat below. The list-view backend deletes its row directly. To remove a range I add deleteRows(first, count) to the interface and implement it in every subclass, including the test's CountingList wrapper. In the memory list, deleteRow becomes deleteRows(row, 1). Then the selection rule generalises: a selection past the removed run drops by the number removed, and one inside the run becomes -1. In the list view, looping over deleteRow is simpler than reimplementing the per-row cleanup. I wrap the loop in WM_SETREDRAW off/on so it redraws once, and I delete from the last row backwards so the remaining indices don't move.

Edge cases are a first index out of range (negative or at rowCount), a count of zero or less, and a huge count like 0x7FFFFFFF. For the huge count, the removed count must be clamped with min(count, rowCount() - first) rather than by adding first + count, which would overflow. The test runs over both backends. It checks the remaining ids, the number of boxes destroyed, and the selection after the delete when it sits before, inside and after the run, plus the no-op cases.